When a path is judged today (folder by folder, against the users and groups trusted), the caller gets back only a resolved string. Whatever later writes the log, reserves the backup file or makes a work folder opens that string again by name, so nothing ties what is written to the folders that were judged. Runs should work inside exactly the folders that were judged. Where a path must be handed on by name, to the server or another program, it should first be confirmed to still lead through those same folders.

Right now `JudgePath` walks the path by name. `Judge` gets a folder name and a `struct stat`, then reads the ACL with `ReadAccessAcl(folder)`, another lookup by name. `Walk` joins `walked_` and `missing_` into a string and returns it with an optional `UnsafeFolder`. The stat, the ACL read and whatever the caller opens later each resolve the name again. So what was judged and what gets used only match if no name on the path changes between those moments.

I want each step to go from descriptor to descriptor. `openat` with O_PATH|O_NOFOLLOW, then `fstat`, and the ACL read through that descriptor (`ReadAccessAclOf`). `JudgedPath` then keeps the deepest existing folder open, plus its path, the names still missing, and the device and inode of every folder from "/" down. Callers make the missing names relative to that descriptor. So `WorkFolder` gets a constructor that takes a parent folder, and `BackupLogFile` and `BackupFileReservation` take the held folder. Re-judging the whole path just before use would not help, because it resolves names again. The server opens paths by its own name, so for that case I add `PathLeadsTo`. It re-walks the path name by name, compares each device and inode, and fails with ESTALE when a folder differs.

There are edge cases. "/" itself is held with an empty folder path that becomes "/". A last name that is no folder is walked but not held, so `folder_path` stops one name short of `path`. An absolute link restarts the walk and has to clear `held_` as well. When the result is unsafe, the descriptor stays invalid. Tests should pin down that the log and the reservation land in the held folder even after the path is renamed away. They should also check that `PathLeadsTo` reports ESTALE after a folder is swapped.